In the stress harness, a list box's header-click event reaches its recorded handler as if its first number were a row. The handlers then act on a row that was never named, and nothing checks column numbers against the control. A header click should instead be recorded as naming a column and no row. The delivery record also lacks the control that an event names, which the oracle needs.

Right now the recording handler built in the subscribe template fills a Told by calling tell on each argument. Whatever integer comes first lands in told.hint as a row with hasRow set, so OnHeaderClick on a ListBox hints a row. For that event the number is a column index. The act code and SetColumnsCount then draw on a row that does not exist, and they can never remove "the column it was told of". I want the handler to know, from EventMeanings::columnAt on the receiver's kind and the event name, when position 0 is a column. In that case it moves row into hint.column and clears hasRow. I work this out once, outside the lambda, so each firing does not look the name up again. I handle only position 0. For OnEditorCreated and OnItemTextEdited the column is at position 1, after a real row, so the row stays as it is. Whether tell fills a column from the second number still needs a look.

Separately, the tell overloads for Edit and BaseGUIObject store the pointer in t.editor but not in t.delivery. I set t.delivery.editor too, so the oracle sees the control. A test should fire a header click and check two things: the hint has a column and no row, and a handler's Remove then calls SetColumnsCount with that column. The oracle should also flag an out-of-range column.